When the checkpoint file cannot be written, for example because the disk is full or the drive is gone, the program only says "Unable to write the checkpoint file." It should also say which file, as a full path, and why the write failed, so the user can fix the cause and resume.

At present write_text_file gets the write count and the result of qm_file_sync, then calls qm_file_close, which reports nothing back. A failed write, sync or folder sync all end in the same bare unwritable(). On a full disk the first failure is in the write or the flush, and the close then fails as well. So I capture errno right after a short write, falling back to EIO when errno is zero. I take the sync's error only if the write succeeded, and the close's only if both earlier steps did.

That needs a close that returns its errno and still frees the path copy, so I declare file_try_close in this header next to file_try_create_private. The messages also need a full path: full_path joins a relative path to getcwd and returns an absolute one unchanged. I include <string> here for the wstring signature. A test should check that a short write reports the write's errno and not the close's, and that a relative name is shown in full.